The profile editor keeps its own copy of the destination rules, and that copy has drifted. Its list is sorted by raw bytes, so every upper-case name comes before every lower-case one, while the stored lastFtp position now follows an order that ignores letter case first and then compares bytes. Worse, the editor rebuilds each stored text from what its fields display, so a folder name written by an older tool in Shift_JIS is silently replaced by garbled text when the user only changes the port. Add, Update and Delete should follow the same shared rules as the rest of the program, and untouched texts should keep their exact bytes.

Right now the editor does all the bookkeeping itself. ReadProfileFields checks for an empty name and for duplicates. StoreServerData copies seven separate members into an FtpProfile. AddProfile fills a fresh slot and bumps profileCount and changeCount, and DeleteProfile shifts the later slots forward by hand. List positions come from InsertDestinationName, which does a binary search using plain std::string comparison. The file also has its own CheckPort and its own kMaxPasswordBytes. All of this repeats rules that the destinations module in settings/destinations.h now owns: the port parsing, the password limit, the name checks and the list order. So the editor and the rest of the program can disagree about where a name sits in the list, which matters because lastFtp is a position in that list.

The second problem is text round-tripping. ShowFields uses QString::fromStdString and ReadFields uses toStdString, so any stored bytes that are not valid UTF-8 come back as replacement characters. Pressing Update to change the port then overwrites the remote folder the user never touched. The fix is ShowFieldBytes and FieldBytes. ShowFieldBytes remembers the exact bytes it displayed and the text that resulted. FieldBytes returns those bytes as long as the text is unchanged, and otherwise returns the typed text as UTF-8.

I replace the seven members with one ServerData fields_ and let AddDestination, UpdateDestination, DeleteDestination and ChooseDestination do the real work. They report a DestinationError, and the editor only turns kDuplicateName into the warning dialog. I could keep inserting into the combo box in sorted position with a new comparison, but that would mean keeping a second copy of the ordering again. Instead I refill the list after each change with FillDestinationList, which walks SortedProfiles, and then select lastFtp. That is the new ShowList. It is simpler, and the list can never drift from the stored order.

There are some edge cases to keep. A full list must still refuse Add before it reads the fields at all. When Update hits a duplicate name, the name field goes back to the profile's own name and the other fields keep what was typed. An empty name used to be refused without a message. I need to confirm that AddDestination and UpdateDestination report it as some error other than kDuplicateName, so that no dialog appears. When the first item is deleted, lastFtp and currentProfile should both end up at none and the fields should show a blank ServerData. Otherwise the item above becomes chosen and the fields load from currentProfile. That relies on DeleteDestination setting both values, which still needs a look. I also need to check whether the setCurrentIndex call in ShowList fires SelectionChanged. FillDestinationList only blocks signals during the refill, so if it does fire, it should reload the same profile and cause no surprise.

Some other code has to change too. The header loses ReadProfileFields, StoreServerData, ClearMembers and the FieldsCheck enum, and gains ShowList and fields_. InsertDestinationName goes away, so the destination_list helpers must not depend on it anymore. The password validator takes the shared limit, which needs a cast to int. ParsePort takes a std::string, so the port text is converted first.

Tests should pin down the new order: "_x", "a", "B", "b", "Zeta", "日本". They should check that updating a profile whose folder bytes are not valid UTF-8, without editing that field, keeps the bytes exactly. They should also cover the warning and the name reset on a duplicate Update, blank fields after deleting the first item, and that Add and Update leave the new or edited profile selected at its sorted position.